In the material definition form, the value field is too narrow. A long value such as "999999.9999", shown in imperial units (Btu ft/(h ft2 °F)), gets cut off, so users can't read the whole number. The field should show such values in full, with the unit label still next to it.

Right now FrmDefMat puts txValue at x 1980 with width 1200, and lblUnit starts at 3240, just past the text box's right edge of 3180. A full-precision imperial value like "999999.9999" doesn't fit in 1200 twips, so it is clipped. I'll widen the text box to 1440. The unit label then has to move by the same 240, to 3480, so the 60-twip gap stays and the label doesn't overlap the field. I'll keep the label's width and the other controls unchanged. Those controls sit at other heights or further right, so they shouldn't collide, but I'll check the form's total width once lblUnit ends at 4980.

I'll add a short comment naming the worst case, so the width isn't quietly shrunk later. On the test side, DisplayFormTest has its own startIn helper that sets regional decimal separators. It is being reduced to a plain alias of ColdRoomTest, and its Globals and RegionalSettings includes are dropped. A test should check that a maximum-length value shows unclipped in txValue.